Sending a PDU through the Qt SCU port today needs one contiguous buffer. A caller that holds the PDU as several pieces, such as a header and a separate payload, has to copy them together first. The port should take a PDU in several pieces and write them in order without that copy, in both blocking and non-blocking modes.

Today QtScuPort::send takes a single span. In blocking mode it hands that span to stream_.send. In non-blocking mode it checks that the socket is connected, writes the span once, and fails with "connection lost" on a short write. Then it waits while bytesToWrite stays above kSendHighWater, bounded by writeTimeoutMs_. I am adding an override of the ScuPort interface that takes a span of spans. The stream_ member probably already offers a matching multi-part send, since the blocking path forwards the parts straight to it; I still need to confirm that. The single-span send becomes a thin wrapper that builds a one-element array and calls the new overload, so there is only one write path.

In non-blocking mode I write each part in turn and fail on the first short write. The high-water wait runs once after all parts are queued, not once per part. That keeps the behaviour the same for a single part. An empty list of parts would write nothing and return after the wait. Tests should check that several parts arrive in order and form the same PDU as one buffer would, in both modes. They should also check that the failure messages stay the same.